Setting keyFrameEvery to 0 should be refused, the same way frameRate values of 0, -25 and 1000000 already are. A zero key-frame interval has no sensible meaning, so the tool should reject it up front rather than accept it silently. The refusals test should cover this case.

Today the refusals test loops over three bad frame rates ("0", "-25", "1000000") and expects RefusalsWith("frameRate", rate) to return exactly one refusal for each. There is no similar check for keyFrameEvery, so a zero interval could be taken without complaint. The validation side probably needs a lower bound on keyFrameEvery so that 0 produces a refusal. That code lives elsewhere and still needs a look to confirm where the bound should go.

In the test, I'd rather widen the existing loop to iterate over (name, value) pairs than add a second loop that does the same thing for one more case. This keeps every out-of-range value in one list and makes the next one easy to add. The failure message then has to print both the name and the value, so it is clear which pair failed. The assertion stays at exactly one refusal per pair. The 23.976 frame-rate case stays as it is and still expects no refusal.